When the serial port is closed right after a write, the last bytes can come out garbled. At 300 baud the system is often still transmitting when Qt's close restores the port's former settings, so the tail (for example, the second half of a row that was answered early) goes out at the wrong speed. Closing should let those bytes finish leaving first, without waiting forever.

Right now `QtSerialPort::close()` returns early if the port isn't open. Otherwise it calls `port_.flush()` and then `port_.close()`. The flush pushes Qt's own buffer into the system, so the bytes are no longer dropped. But the system's output queue can still hold them, and at 300 baud that takes a while to drain. Qt's close puts the port back to its former settings straight away, so whatever is still queued is sent with the wrong line settings. Flush alone only moves the bytes one layer down; I need to know when the kernel queue is empty.

On Unix I'll poll `ioctl(handle, TIOCOUTQ)` every 10 ms until the queued count reaches zero. I'll cap the wait with a `QElapsedTimer` at a new 1000 ms limit. A half row takes about 267 ms, so a second gives plenty of margin while still bounding a stuck line. A blocking `tcdrain` would be simpler, but it has no upper bound. The loop also stops if the ioctl fails, so a bad handle cannot hang close. Other platforms keep the old behaviour. The headers needed are QElapsedTimer, QThread and sys/ioctl.h, the last one only on Unix. A test should check that a short write followed by close arrives intact at 300 baud over a pty or loopback, and that close comes back within about a second when the queue never drains.